The PLC communication set-up can't be edited properly for drivers that aren't configuration-library drivers. The editor always passes "Temp.cfg" to them, even though their settings live in the PLC's attribute file. Users need a working "View/Edit PLC Com Setup" for every driver. Accepted settings should be saved and loaded, and a Cancel should leave the files untouched.

Today the header for the QZEther configuration library describes PFN_LaunchObject only by its launchKind values and says configPath is the project's "Temp.cfg". The editor's LaunchConfiguration passes ConfigurationPath() for every kind and returns whatever launch returns. A DF1-style driver, which keeps its settings in the PLC's ".atr"/".ats" file, therefore gets the wrong file. The comment also says nothing about what the return value means. Callers need that meaning, because they will now roll back or re-apply the set-up, make tags internal, or carry a pending set-up from the start-up dialog.

I am rewriting this typedef's comment as the contract. The window is modal. It returns non-zero only when the user accepts and the settings are written. On Cancel or failure it returns 0 and leaves the files untouched. configPath is "Temp.cfg" for configuration-library drivers and the attribute file for the others. The manager and the drivers' LaunchObject exports must match this. Tests should pin down that Cancel leaves the files byte-for-byte unchanged, and that OK rewrites the attribute file at the path given.